The group statistic maps that `ldi bids` writes, and the seed maps from `ldi map`, are gzipped with zlib's default level. That makes writing them slow compared with the LDI-grid maps, which already use a much faster compressor. These NIfTI-grid maps should be compressed the fast way too. Simulated data sets and reports' embedded maps should keep their exact bytes.

In writeGroupImages, each group output goes through the string-returning encodeNiftiMap from nifti_image.h, which compresses with zlib's default level. An empty string signals failure, and that string is what gets written to the .nii.gz. The LDI-grid encodeNiftiMap in the map-writing code already uses isa-l's igzip at level 1, which its comment says is about four times faster than libdeflate's fastest level, with zlib slower still.

I'll move that igzip loop into a shared gzipPieces helper and add an overload of encodeNiftiMap for a NiftiHeader grid plus voxels. That overload builds the header with a new encodeNiftiMapHeader and compresses from where the voxels already lie, without first building one concatenated string. I'll leave the zlib version in place rather than switching it, because simulated data sets record file sizes in provenance and reports embed maps, and their bytes must not change. Here I include nifti_map.h, fill a ByteBuffer, test the bool result instead of emptiness, and pass image.view() to writeFileSafely. writeMapFile needs the same edit. A test should round-trip a group map (header fields, intent, voxels) and check that failures still report a problem.